Some maker notes lead through LONG records to sub-directories that do not sit right at the offset. Kodak compact cameras write a note that is a TIFF structure of its own, with sub-directories behind an "II" mark, in Intel order, whose offsets count from that mark. The Ricoh GR puts its camera information behind a "[Ricoh Camera Info]" name, in Motorola order. Today these directories are misread or missed. When such a note is moved or checked, its offsets can be rewritten wrongly or flagged falsely. These notes should be walked, moved and checked correctly.

At present the walker treats a note record as a sub-directory pointer when it is of type 4 and `IsMakerSubDirectoryPointer` says yes. It then reads the directory at exactly the offset, in the note's byte order and from the note's base. It follows up to `kMaxSubChain` next-offsets. That covers Nikon's preview and scan directories. It does not cover a directory that stands behind a maker's name, uses an order of its own, or counts its values from that name. Kodak compacts do all three; the Ricoh GR does the first two.

The table of maker rows is the natural place to describe this. Each row gains a name, an order and an own-base flag. The lookup then returns a place instead of a bool, and I keep the bool form as an inline wrapper for existing callers. In the walk, `skip` is the name's length and `subBig` is the order the place picks from the note's order. When the row has its own base, the directory is read at `skip` with the base moved to `base + offset`. Otherwise it is read at `offset + skip`. A named directory should not chain, so `hops` stays 1 when `skip` is non-zero. I could special-case Kodak in the walker, but putting the layout on the row keeps the walker and `ReadMakerNoteForm` reading the same description. The form reader also needs to skip rows with their own base, because those never move with the note.

A LONG that matches a maker's tag is not necessarily a pointer. So when a name is expected, I require it to stand at `base + offset` in the file, or the loop stops and the value counts as a number. I also guard `offset + skip` against passing `UINT32_MAX`, because it is cast to 32 bits. After `Directory` returns, the area it recorded for this field has to describe the pointer itself, not the inner directory. Its start moves back by `skip` to cover the name. Its length grows by the same amount. Its byte order and base are reset to the record's own. I only do this when `m_lastArea` really belongs to field `f`, so a directory that failed to read does not overwrite some unrelated area.

Moving a note rewrites the offset fields that sit inside it. Those offsets are now not all in the note's order: the pointer to a Kodak sub-directory is in the record's order, while values inside the Intel directory are little-endian. So `NoteOffsetFields` has to hand back each field's position together with its order, and `MoveMakerNote` has to take them. When I dedupe fields by position, the sort must be stable so the first area's order wins predictably.

The checker compares each written area against what the note carries. A value may run from the note into bytes kept just behind it, as Nikon's scan directory probably does. Checking against each carried run alone would then report it as leading outside. I merge touching or overlapping runs once in `Wrong` and `Drop`, and pass the joined runs into `WrongWith`.

Tests should cover a Kodak note whose 0xfc00 directory reads in the note's order. They should cover a 0xfc01 directory behind "II" whose values resolve from the mark, a Kodak tag whose LONG does not point at "II" and so stays a plain number, and a Ricoh GR camera-info directory read in Motorola order. Further tests should move such a note and verify each offset is rewritten in its own order, and check a value spanning the note and an adjacent kept run without complaint.